The grid's window of blocks that the warm sampling paths read without hashing is always centred on the lattice origin and sized only from the box's extents. When the cached region sits away from that origin, most warm samples fall outside the window and take the slower hashed path. The cache also hands the grid a world-space box while the grid works in the frame's local coordinates. The window should cover the region actually being sampled, in the grid's own coordinates, so that warm lookups stay on the fast path wherever the field lives.

Today the window is described by one number, m_windowHalf. Block coordinates map to window slots by adding it, so the window always spans blocks -half to half-1 on every axis. ResizeWindow takes only the box's extents, works out half from the longest one (capped at 16, with two blocks of margin), and sets m_windowLow and m_windowHigh as a single range, from -BLOCK_DIM*half to BLOCK_DIM*(half-1), shared by all three axes. The box's position is never used. A box of modest size far from m_origin therefore gets a correctly sized window sitting somewhere useless. TryWarmTriLinear's bounds test then fails and sends each sample to TryWarmOutsideWindow.

I want the window to be placed as well as sized. I will replace m_windowHalf with m_windowFirst[3], the block coordinates of the window's first block, and make m_windowLow and m_windowHigh per-axis arrays. The slot index becomes (block minus first), cast to unsigned, so a negative offset wraps to a large value and fails the same `>= dim` check as before. Low becomes BLOCK_DIM*first and high becomes BLOCK_DIM*(first+dim-1). The last block stays excluded, so a cell's upper corner still lands inside the window. With first equal to -half this reproduces the old ranges exactly. The fast path keeps its six comparisons; they now read from per-axis arrays.

The new entry point takes the box itself. It computes the longest side as before. It also finds the centre in block units relative to m_origin, and sets first to floor(centre) minus half on each axis. I am exposing it publicly rather than keeping the private ResizeWindow. The reason is that the cache's box is in world space while the grid works in the frame's coordinates, which the adapter's ToLocal maps to. Only the caller knows that transform. SetVoxelSize still places the window on its own box. The cache then maps the eight corners of the world box through m_adapter.ToLocal, merges them into a local box, and places the window again, both in SetBounds and in SetResolution. That can allocate twice. I accept this because it only happens on setup.

Edge cases need care because this now runs on caller-supplied boxes. A box with a non-finite bound, or with min greater than max, is ignored and leaves the current window as it is. The same applies when any centre coordinate is not below MAX_NODE_INDEX / BLOCK_DIM in magnitude, so that int(floor(centre)) - half cannot overflow or point off the lattice. I write that test as a negated `<` so that NaN fails it too. The cache wrapper returns early on an empty box before transforming it. If the window already exists with the same dimension and the same first block, the call returns without touching the arrays, so repeated bounds updates do not throw away filled entries. As the header comment says, no evaluation may run while the window is placed, because the arrays are reset under the readers.

Everything that read m_windowHalf has to switch to m_windowFirst: WindowEntry, TryWarmNodal's slot computation, and TryWarmTriLinear in the header. Anything else that enters blocks into the window, such as ClearWindow or the code that registers newly allocated blocks, probably goes through WindowEntry, but it still needs a look. I also need to check whether TryWarmOutsideWindow or the gradient paths use the scalar low and high anywhere.

A test should build a grid on a box well away from the origin and confirm that warm samples inside it are served from the window, with values matching the hashed path. Near the window's upper faces, samples should fall back cleanly rather than read the wrong block. Placing the window again on the same box should keep entries already filled. A box with NaN, infinite or inverted bounds should leave the window unchanged. For the cache, a frame with a rotation or offset should still produce warm hits over the world box.